The fuzz corpus tests cover the settings, save files, high scores and the other readers, but not the music reader or the playing reader. Music files the game reads can be arbitrary files on the player's disk, so malformed or hostile input must be either read or cleanly rejected. Each of these readers needs seeds of its own, and the music reader needs rejected seeds too.

The corpus test file checks two things. It checks that every fuzz target (Sumutus::kohteet()) has at least one "luettu-" seed. For a fixed list of names, currently "tallenne", "enkat" and "koodit", it also requires at least one "hylatty-" seed. The parameterised KorpusKohde suite then runs each listed corpus through its reader and expects every file to be read or rejected. "musiikki" and "pelaaminen" appear in neither list. The music side now judges a file by its size and its opening MThd chunk before reading it, and it can turn files down, so a corpus for it should hold rejected examples as well as accepted ones.

I add "musiikki" to the list that must have rejected seeds. I add "musiikki" and "pelaaminen" to the values given to INSTANTIATE_TEST_SUITE_P, and I reflow that call to one value per line so the list stays easy to extend. The seed files and the targets themselves have to exist under those names. I still need to check where they are registered. The test should then catch a missing "hylatty-" seed for music and any music or playing seed that neither reads nor is cleanly rejected.